The portable bitmap/graymap/pixmap reader treats a header number with a minus sign in front of it as positive. A file that says "-3" for its width loads as a picture three pixels wide, a picture the file does not hold. Other bad headers (zero size, a size too large, a maximum sample value of 0 or above 16 bits) are refused silently, so the user gets no explanation. Such files should be refused as damaged, each with a message saying what is wrong. Valid files, and files that are not of this format at all, should load or be rejected as they are today.

Today ReadHeader takes each header token from ReadPXMToken. That function skips every byte that is neither '#' nor alphanumeric until a token starts. A '-' is skipped with the whitespace, so "-3" comes back as "3". TokenValue then parses a plain positive number, and the reader goes on as if the header were sound. After the header, ReadPXMStream runs a few checks: width and height must be positive and fit in INT32_MAX, the magic must be P1 to P6, and maxval must be between 1 and 65535. Each failure calls Progress.Abort() with no reason. The size check also runs before the magic check, so a non-PXM file with odd numbers fails on size rather than on kind.

I want the sign seen at the point where bytes are skipped. I will move the body of ReadPXMToken into an internal ReadToken that also returns the byte just before the token, or 0 when it skipped nothing. ReadPXMToken stays public with its old behaviour and simply discards that byte. I don't want to make TokenValue accept signs or change the token grammar, because other callers of ReadPXMToken may rely on a token being alphanumeric or a comment. In ReadHeader, any number token after the magic (known > 0) that has '-' directly in front of it sets a new negative flag on Header. The magic itself is never checked, so a stray '-' before "P6" does not count.

There are edge cases. Only the single byte just before the token is checked, so "- 3", with a space between, does not count as negative. That matches the byte the comment on ReadToken describes. ReadToken resets Before to 0 on every call, so nothing carries over from a comment. The flag marks the header as a whole; I don't need to know which field was signed, because the message covers size and depth together. Comments keep their current handling, including the trim followed by putting the '#' back, which is written that way to avoid GCC 12's -Wrestrict warning.

In ReadPXMStream I will check the magic first and keep Abort() there. A file that is not of this format stays silent, and refusing such a file with a reason is left to whatever handles silent aborts. The refusals in order are: the negative flag gives a damaged-header text; width or height of zero or less gives a no-size text; width or height above INT32_MAX goes through IEClaimTooLargeForDataText with the two claimed values; and maxval outside 1..65535 gives a text saying the maximum is damaged or deeper than 16 bits. Each message comes from a small function in the anonymous namespace, so the wording lives in one place. The casts to int32_t still happen only after every check has passed.

Other readers in the project seem to be moving the same way, refusing with a reason instead of aborting silently, so Progress.Refuse is the tool to use here. Before relying on it, I still need to confirm that IEClaimTooLargeForDataText accepts int64_t arguments.

The tests should cover several cases. "P2\n-3 2\n255" and a negative maxval are refused with the negative text and no bitmap. A zero width gives the no-size text. A width just over INT32_MAX gives the too-large text. A maxval of 0 and one of 70000 give the maximum text. A bad magic such as "P9" still aborts with no reason. A comment containing a '-' before a number does not set the flag. Ordinary P1 to P6 files still load unchanged, and ReadPXMToken still returns the same tokens as before.